When the splash/about dialog opens as an info window (not as a splash), the fixed design size often cuts off the information text. The user then has to scroll inside the box. The window should keep its design width and grow downward until the whole text shows without scrolling.

Right now the dialog opens at exactly the design size of 4500 by 6060 twips, and the test in designSizes pins that exact size. The text in the txtInfo QPlainTextEdit varies with version, language and settings. When it runs longer than the designed box allows, a vertical scrollbar appears and part of the information is hidden until the user scrolls. A fixed size cannot fit content whose length is not known ahead of time.

I want to keep the width at the design value, so the picLogo geometry and the other controls placed in twips stay where they are. Only the height grows, downward, and only as far as the text needs. The design height stays the minimum. The test should check that the width is still Twips::toPixels(4500) and the height is at least Twips::toPixels(6060). It should then let pending layout events run and assert that txtInfo's vertical scrollbar maximum is 0, meaning nothing is left to scroll. I include QScrollBar for that check. The picLogo geometry assertion stays exact.